Several test sources do not match the project's formatter style. A few lines run past the column limit, and in one saver test the X11 includes are out of order. Each formatter run over the tree therefore rewrites these files, which makes noisy unrelated changes and means a format check cannot pass cleanly. I want the front-end program test and its sibling tests brought into exact formatter output. No test behaviour, expected value or settings byte string may change.

In the front-end program test, several lines are too long for the column limit. `PlaceRendererStandIn` and `Settings` are written as one-line function bodies. The range-for over argument vectors in `WithoutTheRendererShowsOnlyTheMessageAndEndsWhenItIsDismissed` puts all three `std::vector<std::string>` entries on a single line. The `EXPECT_TRUE(testsupport::WaitUntil(...))` in the settings dialog fixture is wrapped by hand in a way the formatter would not choose. The expected settings string in `SetWritesTheSettingsAndEndsTheProgram` is aligned under the `EXPECT_EQ` argument rather than placed where the formatter puts it. These lines were probably written by hand and never run through the formatter, so each run rewrites them.

I will take the formatter's own output as is. I will not hand-wrap lines to taste or relax the limit for test directories. Hand-wrapping tends to drift again. Raising the limit would break the rule for one corner of the tree. Formatter output is stable: a second run changes nothing, and that is what a format check needs.

The one place that needs care is the string literals. The expected settings content holds raw Shift-JIS bytes written as hex escapes, and the test compares them byte for byte. In this file the literal is already split after a `\r\n`, and that split stays where it is; only its line and indentation move. Adjacent literals concatenate, so the bytes the test expects do not change. Some other files split a literal just after `"\xC4= "`, with `"3\r\n..."` following in a new literal. If a split ever lands right after a hex escape that is followed by a hex-digit character, the escape could not absorb that character. So I will check every split point. In this file each one ends after `\r\n` or a space, so the content is unchanged. The numeric arguments to `ClickButton` and the timeouts are untouched.

The same pass covers the other test sources. The Qt settings dialog test needs its event-type loop, `Typed` table and message expectation rewrapped. The startup benchmark needs its settings literal and final `printf` rewrapped. The hosted run test needs its `XCreateWindow`, `XGetImage`, `StartHosted` and `WaitUntil` calls rewrapped. It also needs its X11 includes sorted: `Xutil.h`, then `extensions/XTest.h`, then `keysym.h`. Reordering those headers should be harmless, but I will confirm that nothing depends on `keysym.h` coming first.

No new test is needed, because nothing about behaviour changes. The existing front-end, dialog and hosted tests should pass exactly as before, including the byte-exact settings comparisons. A formatter run in check mode over these files should then report no differences.